The widget tests run under a display session, and today they can hang or stall. If code under test opens a modal dialog, or if a wxWidgets assertion fires, the toolkit waits for a person to click something, and under xvfb-run nobody ever will. Tests that compare pixels also read the screen too early and sometimes see a window that has not been painted yet. I want an unexpected dialog or a failed toolkit assertion to fail the current test right away with a clear message, and pixel checks to run only after the window is really on screen.

The fixture now checks that the display session started, builds a frame with a panel, shows it, and has a `Settle` helper that calls `wxYield` five times. Nothing catches modal dialogs or wx asserts. Under a headless display, a wxASSERT brings up the default assert dialog, and any `ShowModal` call blocks forever. Five yields is also a guess: the paint event may not have come yet, and a pixel test then reads a blank window.

For dialogs, wx already has a way in through `wx/testing.h`. It lets me define `wxTEST_DIALOG_HOOK_CLASS` before the include. I'll write a small `TestDialogHook` derived from `wxTestingModalHook` whose `ReportFailure` throws `std::runtime_error`. gtest turns an uncaught exception inside a test body into a failure, so an unexpected dialog ends the test instead of hanging it. Tests that do expect a dialog can still use `wxTEST_DIALOG`. For code that should show no dialog at all, a `WithoutDialogs` template creates the hook around a callable. One edge case: the hook checks leftover expectations only in `CheckUnmetExpectations`, not in its destructor, so its destructor does not throw. With no expectations registered it should have nothing to report, but this is worth a check.

For asserts, I set the handler in `SetUp` with `wxSetAssertHandler` and turn each call into `ADD_FAILURE` with the file, line, function, condition and message. The failure is not fatal, so the test keeps going and the report is still visible. I won't throw here, because asserts can fire in wx internals where unwinding is risky.

For pixels, I'll add `WaitUntilDrawn`. It binds a temporary `wxEVT_PAINT` handler to a local struct, calls `Refresh`, and yields with short sleeps until the paint arrives, up to 200 rounds. It then unbinds before the struct goes out of scope and yields ten more times so the server shows the result. The handler calls `Skip` so normal painting still runs. Tests should cover three cases: a stray `wxMessageBox` inside `WithoutDialogs` fails and does not block, an assert shows up as a failure, and a pixel sample after `WaitUntilDrawn` matches the painted colour. Existing pixel tests probably should switch from `Settle` to the new helper.